A skinned button placed on a container that has no painting cache, or whose cache is not built yet, is never drawn. The button stays blank. It should paint right away, using the parent's colour for its corners, and pick up the parent's image once the parent has one.

Paint currently recomputes fSkinData.Updating from fSkinData.IsUpdating() and returns early when that is true or fHoldPaint is set. The new comment suggests IsUpdating also reports true while the parent's cache is unbuilt. Waiting for that cache assumes every container paints through one. A container that never does keeps the button waiting forever, so it never paints. I drop the recomputation here and gate only on the stored Updating flag, a missing Parent(), and fHoldPaint. The null-parent check is needed because without a parent there is nothing to take colours from. When the parent's image is missing, the corners fall back to the parent's colour, and CMD_PARENT_PAINTED repaints with the image once it exists.

Since Updating is no longer refreshed in Paint, I still need to check that whatever sets it elsewhere keeps it current. I also need to check that the corner-drawing path copes with an absent parent image. A test should confirm three things: a button on a cacheless container paints, one with no parent does not, and a later CMD_PARENT_PAINTED redraws the corners with the parent's image.